The lesson picker sheet shows its lessons inside a list that scrolls on its own and fills the whole sheet. Inside the sheet, which already scrolls its content, this gives nested scrolling and odd sizing. The rows should flow as plain content the sheet scrolls, spaced consistently.

Today LessonPickerSheet::body wraps the picker rows in a List when not loading, and the Group holding that content is framed with both maxWidth and maxHeight set to infinity. A List brings its own scroll container and expands to fill space. Per the intent here, the sheet scrolls its own content, so this probably yields a scroll view nested inside another, and the infinite maxHeight forces the content to claim the full height. I'll swap the List for a VStack using VLSpacing::sm spacing. I'll keep the "lesson-picker-list" identifier so UI tests still find it, and drop maxHeight from the frame while keeping maxWidth infinity so the canvas background still spans the width.

The loading branch keeps its ProgressView. Without the infinite height it probably sits at the top of the sheet instead of centered, which I should check visually. A VStack also has none of the List's row styling, such as separators, so the rows may need to supply their own look. The failure binding and toolbar are unaffected. A test should confirm that "lesson-picker-list" is present with every "pick-…" row reachable by scrolling the sheet, and that "picker-loading" still appears while loading.